The peg board cannot take a jump back. A player who makes a wrong jump has to lay the whole game again, and there is no way to step forward again after looking back. We want undo and redo that walk between the starting layout and the last jump made, in either direction. A new jump after an undo should discard the steps that were taken back. Once the board is shown full or refilled, nothing can be undone, but the same game must still be able to be laid again.

Separately, a jump into a hole that already holds a peg is accepted today, which breaks the peg count. It should be refused.

Today `Board::jumpInto` goes through every jump into the target. For each one it checks only that the selected peg is the source and that the peg it passes over is present. It never checks that the target is empty. On a board of {9, 4, 1} with 9 selected, a jump into 1 therefore erases 9 and 4 and inserts 1 again. It still decrements `remaining_` to 2, while only one peg is left. That is the first thing to fix. I'll test each candidate with `isOpen(jump, pegs_)`, the same predicate the solver code uses, so the board and the solver agree on what counts as a legal jump. The sources of one target are all different, so at most one candidate can match the selection. I can return on the first match instead of looping on with a cleared selection.

For history, the board needs a record of the layout and of the jumps made from it, plus a cursor. `lay` starts the history from the pegs. A successful jump records itself, which also drops anything beyond the cursor. Undo steps back and redo steps forward, and each replays a single jump through a shared `move(jump, made)`. Undo reverses the jump and redo applies it again, keeping pegs, twins and `remaining_` together. I prefer storing jumps to storing whole boards. A jump reversed is exact, and it keeps the twin set and the count moving through the same code as a normal jump. Both undo and redo clear the selection, because a peg chosen before may no longer be there. Each returns `MoveCue::Jump` only when something moved, so the caller knows whether to play a sound.

A full board is the awkward case. `showAllPegs` sets every position, and `refill` now goes through it, so the pegs no longer follow the recorded jumps. Undoing from there would produce a board that never existed. So both drop the steps but keep the layout, which stays readable as `startLayout` so the same game can be laid again. Neither one touches `remaining_`. That is deliberate: a finished game's result still shows its count after the board is refilled. The property test has to leave these two calls out of its invariant.

The tests need to pin down several things. The occupied-target case should leave the pegs, the count and the selection as they were, with nothing to undo. A full walk should cover: undo at the start gives None; redo right after a jump gives None; two undos return to the exact layout, with twins equal to pegs and count 5; two redos return to the end; and a jump taken after an undo clears redo while the start layout stays put. A loop over both refill and showAllPegs should check that undo gives None, the pegs stay full, and laying `startLayout()` again gives a count of 2.

Beyond the fixed cases, I want a seeded random property test. It lays random bit patterns, selects and jumps at positions including -1 and one past the last position, and mixes in undo and redo. Alongside the board it keeps its own list of boards and an index. A successful jump truncates the list past the index and appends. An undo or redo that moves shifts the index.

After every call, the test checks that the count equals the number of pegs, that twins equal pegs, that the pegs equal the model's board at the index, and that `canUndo` and `canRedo` match the index and the list length. That catches the old occupied-target bug too, since the count would drift away from the pegs.